The inbox tests check how a damage report is entered, but nothing checks the mail that should go out when a report is saved. A wrong subject, a wrong recipient or a missing PDF attachment would pass unnoticed. The tests should pin down several things. A new, updated, cancelled, restored or postponed report mails the site's damage-report address, and the subject carries the sub-state. Verification and a site without an address send nothing. One report should also travel the real path to a mail server, with the template text filled in, the PDF attached and the temporary files cleaned up.

The existing InboxTest fixture drives TInBoxForm through run() with scripted interaction, and checks the database and the form. None of it turns the mail system on. The save, cancel and postpone paths go through the mail code, which probably writes its tmp_*.oms files into MailDir() and starts the sender as a process. None of that is asserted today. I want a derived fixture, InboxMailTest. It sets AppConfig.SystemID, Standort and AppVersion, inserts a standorte row for site 1 with inbox_mailaddr, writes an [E-Mail] section with MailSystem=1 and Archiv=1 to the config, and calls LoadMailSettings(). Two small helpers read the subject file back and read the last maillog context.

The first test stays entirely inside the scripted interaction. ui.startedProcesses() records the sender launches instead of running them, so I can count them and check that the second argument is the site address. The test steps through the life of one report: new, then update, storno with its confirmation, the cancel being lifted, and then postponed through ComboBox_Validet index 3. Postponing needs a user with rinbox rights who is logged in. Each step should leave its own maillog context, and the postponed subject reads "[pausiert ID.n]". Verifying another report must not raise the process count above five, and standorte.mailcount should also read five. Clearing inbox_mailaddr and reloading the settings must then stop a new report from mailing at all.

One side effect needs checking too. While mailing, the inbox list is apparently narrowed to the one report, so I assert that ZQuery_Inbox ends up unfiltered with an empty filter string. Otherwise the user is left looking at a single row.

Recorded processes cannot show whether the sender really builds the mail, fills the template placeholders, encodes umlauts and attaches the PDF. For that I want a second, end-to-end test. It starts a small Python SMTP sink that prints its port, writes an msmtprc for it with owner-only permissions, and points Sendmail at msmtp. It copies the real Karvex-Mail beside the program and swaps the process hook for platform::startProcessDetached. A starter template and a mailtemplate row in cp1252 supply the placeholders {location_name}, {function_context} and {function_files_attached}. Umlauts such as "Süd", "für", "Grüße" and "Stütze" are deliberate, because the template is stored in cp1252 and the subject file is read as Latin-1. I considered only reading back the temp files the form writes, but that would miss the sender's own substitution and encoding.

Because the sender runs detached, the test has to poll with timeouts rather than wait on a process. It polls for 0.eml, and on failure prints Karvex-Mail.log. Then it waits for SendMail.vbs to disappear, since the sender removes its four files three seconds after sending, and the attached PDF must remain. A second script parses the mail into JSON so I can compare to, subject, body and the attachment name. pdftotext confirms that the part description typed into Edit_Bauteil reached the PDF. At the end the sink gets its stdin closed and is waited for.

This needs new includes: the mail system header for LoadMailSettings and MailDir, the process and Cp1252 helpers, StarterTemplates, and the Qt JSON, QProcess, QTemporaryDir, QThread and QElapsedTimer headers. The helper scripts under the test data support directory and the KARVEX_PROGRAM_DIR definition also need to exist. I still have to confirm that in the build.